The spreadsheets we export have a minimal styles part: fonts, fills, a border, a base cell-style format and two cell formats. It declares no named cell styles at all, not even the default "Normal" style. Some spreadsheet applications expect that style and may complain about or repair the file on open. Exported workbooks should carry it so they open cleanly everywhere.

kStyles is the whole styles part we write. It holds one entry in cellStyleXfs and two cellXfs, the second being the bold header format, and both cell formats point at style record 0 through xfId="0". Nothing gives that base record a name, though. Consumers that read cellStyles probably look for the built-in Normal style and find none. The cleanest fix is to declare exactly one cellStyle named Normal, with builtinId 0 and xfId 0, so it binds to the existing cellStyleXfs entry. I put it right after cellXfs, since the schema requires that element order. I don't add more named styles or touch the formats the header row uses. The comment above the constant should mention the Normal style as well.

The count attribute must stay at 1 to match the single entry. A test that opens the generated package should check that styles.xml contains a cellStyles element with one Normal style whose xfId points at a valid cellStyleXfs index. Ideally it also checks that the file still loads in a strict reader without repair.